Two small gaps in db_tool. First, `db_tool FILE --restore COPY` only refuses a COPY that does not exist. If COPY names the database itself, whether under the same path, a different spelling of it, or a link to it, the tool goes ahead and tries to restore the file onto itself. It should refuse with a clear reason and list the copies that can be restored from instead. Second, the other node tools accept `-h` for help, but db_tool only knows `--help`. It should accept `-h` too, and its usage text should say so.

Today `restore` checks one thing before it works with the copy: whether it exists. If not, `copy_missing` prints "the copy X does not exist: nothing restored", lists the copies that `host::copies_beside` finds next to FILE, and returns 2. Any existing path then goes on to `check_file(copy, false)` and `host::unusable_copy`. Giving FILE itself as COPY passes all of these checks, so the tool probably goes on to replace the database with itself. At best that does nothing useful. At worst it acts on the live file while claiming to restore it. That is a plausible slip, since the node's message names FILE and the copy right next to each other.

I want the same kind of refusal as for a missing copy: status 2, "nothing restored", and the list of real copies. So I turn `copy_missing` into `no_copy`, which takes the reason as text ("does not exist" or "is the database itself"). Both refusals then share one message shape and one way of listing the copies. Comparing the strings alone is not enough, because "./db" and "db" are the same file, and so are a hard link or a symlink. So a `same_file` helper also asks `std::filesystem::equivalent`, using the error_code overload so a path that cannot be resolved reads as "not the same" rather than throwing. The check goes after the existence check and before `check_file`. That way the user gets the specific reason, not a generic complaint about the file.

For help, `main` treats an `args` of exactly one entry, "-h", like "--help": it prints `kUsage` to stdout and returns 0. Both the usage string and the header comment mention `-h`. As before, `-h` combined with other arguments is not help.

Tests should check these cases. `--restore FILE FILE` gives status 2, the stderr text "the copy FILE is the database itself: nothing restored;" followed by the list of copies, and leaves FILE untouched. The same holds when COPY is FILE under another spelling or a hard link to it. A missing copy still gives the "does not exist" wording. `db_tool -h` prints the usage on stdout with status 0.